Printing text onto a picture box is slow when a list prints hundreds of texts onto one panel. Every print measures the font again and has QPainter lay the text out afresh, even though the same day numbers, counts and captions recur constantly. Label already avoids this for its own captions, but picture boxes get no benefit. Printing and width measurement on picture boxes should become cheap for repeated plain text. The drawn pixels and the reported widths must stay exactly what QPainter would produce, so no existing layout shifts.

Today the Label source file keeps a private LaidOutText struct and a static cache keyed by text and font. The layOut helper mimics QPainter for unwrapped left-to-right text: it turns carriage returns into spaces and newlines into line separators, includes trailing spaces, steps line tops with ceiled leading, and records per line the glyph runs, the unrounded height, the natural width and the advance. PictureBox::print, by contrast, builds a QPainter and a QFontMetricsF on each call, then calls drawText. textWidth and textHeight also build fresh metrics every time.

The simplest way to give PictureBox the same benefit is to move the struct and its cache into a shared module and reach them through a single static entry point, LaidOutText::of, which Label will call in place of its local laidOutText. I could copy the code into PictureBox instead, but two copies of the "as QPainter does" layout would drift apart. One cache shared by both also lets a day number laid out for a label serve a picture box too. Because two kinds of callers now fill the cache, I am raising its bound from 512 to 1024 entries before it clears.

PictureBox draws glyph runs relative to a baseline, while the runs carry positions from the line's top. Line therefore needs the ascent, so I am adding that field. Label's use of the other fields needs a look to confirm it reads them by name and is not affected by the new member's position. Label.h probably forward-declares LaidOutText for m_laidOut, so that declaration must still match the shared header. The Label file then drops its QGlyphRun, QHash and QTextLayout includes.

Not every text can take the fast path. Right-to-left text, anything with a control character below 0x20, and line or paragraph separators go through drawText and horizontalAdvance as before. That keeps multi-line output and tab handling exactly as QPainter does it. For the metrics, the font is resolved against the image on each call, but its ascent and line height are kept until the font changes. textHeight then reads the kept height, and textWidth takes the first line's advance from the layout. Since trailing spaces count in the advance, that should equal horizontalAdvance.

The test has to compare pixels, not only behaviour. It prints onto a panel at two positions, including a fractional twip-to-pixel offset. It then draws the same text with a QPainter onto a copy of the starting image and requires the two images to be identical. It also requires textWidth to equal horizontalAdvance times fifteen. The rows should cover a day number with a leading space, a bold mixed Japanese caption, trailing spaces, and a two-line text that goes through the fallback. The fonts need the project's substitutions installed first so the Japanese families resolve.